When the machine is under load, pressing to record a voice note sometimes gets a capture set that never delivers any sound. The recording then never begins, and the user is left holding the button with nothing being recorded. I want the recorder to notice when a start stays silent for too long and quietly try once more, so the note still comes out whole. Stopping during that retry must send nothing and leave no file behind.

Today start() moves the prepared capture set into m_active, points the recorder at the path and calls record(). A recording counts as begun only when the durationChanged handler first sees a positive duration and emits started(). If that report never comes, nothing reacts and the set just sits there. I plan to add a single-shot QTimer, m_silence, started after each successful record() and stopped on the first duration report. When it fires, if the active set is still unreported and no retry has happened yet for this recording, I stop and dispose the silent set and, after a short pause, remove the partial file, make a fresh set and record to the same m_path. I delay that second start because the new set should only begin once the silent one has let go of the device. The check and the record call move into a helper so that start() can throw AppError on failure while the retry path emits failed() instead. I allow only one retry per recording so a missing or broken device can't loop.

The gap between teardown and the new start is tricky. m_active is null during it, so isRecording() has to include an m_restarting flag. stop() also needs a branch for it: clear the flag so the pending callback does nothing, and return an outcome carrying the path, with nothing recorded. silenceLimit is public so tests can shrink it. One test forces an immediate retry with a tone playing and checks that the sent note is AAC with a sane duration and volume. Another stops inside the gap and checks that nothing is sent and no private file stays behind.